Opening a damaged or wrong file as a packed document reads the entire file, up to the size cap, before it is refused as "not a gzip or zlib stream". A file that is obviously not packed, such as plain text or a header of the wrong kind, should be turned away after its first few bytes. The check must never turn away a stream that inflation would accept.

Today the loader calls platform::readFile with the full byte cap, and only then does gzipInflate find that the bytes are not a gzip or zlib stream. For a large file that is plain text, or a gzip header naming a method other than deflate, that means reading a megabyte or more just to reject it. I want a cheap predicate in the Gzip module that looks only at a file's head. The loader hands it to a new readFile overload that reads a small head first and stops there if the head is refused. The predicate has to be conservative. A head shorter than two bytes may still begin anything. A gzip head passes on the magic bytes alone, and a third byte must be 8. A zlib head needs method 8, a window field of at most 7, the two bytes as a multiple of 31, and the preset dictionary bit clear.

This file's test pins down that the predicate never rejects the head of a stream gzipInflate actually reads. Every prefix from zero bytes up to min(size, 16) of a gzipped text, a zlibbed text and a larger gzipped buffer must pass. The test also checks that text, a gzip head with method 7, a zlib head failing the check, and one asking for a dictionary are refused both by the predicate and by gzipInflate, so the two stay in agreement.